When the tunnel runs over stdin/stdout and those are pipes, throughput on a busy stream is limited by the small default pipe buffer of 64 KiB. That is less than two of the tunnel's reads or writes, so both sides keep waiting for room and waking up. Stdio pipes should carry a larger in-flight buffer where the system allows it, without breaking sockets or setups where the request is refused.</reasoning_effort>

Today StdioPipe marks itself pollable only when Pollable reports both STDIN_FILENO and STDOUT_FILENO as a FIFO or socket, and both can be switched to non-blocking. After that it leaves the kernel's pipe capacity alone. With a 64 KiB buffer, a writer that produces chunks of roughly the tunnel's read/write size fills the pipe after less than two of them and has to wait for the reader to drain it. Each side pays for a poll wake-up far more often than it should. The fix is to ask for about 1 MiB with fcntl F_SETPIPE_SZ on each end.

I want a small helper that fstat's the descriptor and acts only when S_ISFIFO is true. Pollable also accepts sockets, and F_SETPIPE_SZ does not apply to them. I call it only when pollable_ ends up true, so the blocking path stays untouched. The call is best effort and its result is ignored. An unprivileged user can hit the system's per-user pipe limit, and in that case the kernel refuses or the buffer keeps its old size. Either way that is fine and must not fail setup. SocketPipe doesn't need this. A test could run the tunnel with stdio as pipes and check F_GETPIPE_SZ afterwards, and also check that socket stdio still works.